Every call on a device in the Oxlune client library returns an OxluneStatus, and today nothing stops a caller from dropping it. Opening the device, reading meters, setting controls, connections, bypass, channel levels, effect parameters and switches can all fail silently. The same is true of the base context, the connection object and the service hooks. A failed Open or Set then looks the same as a success, and later behaviour goes wrong far from the cause. The compiler should flag any call site that throws away one of these statuses. Callers that really mean to ignore a status must say so explicitly.

On OxluneDevice, every operation that talks to the driver returns an OxluneStatus. That covers Open, the OnOpened hook, the stream format and channel level queries, and the endpoint table setters. It also covers the meter, mixer pin, control and connection entry calls, the bypass and mute pairs, the channel level get and set, and the effect parameter and switch setters. The private Entries helper, which the entry-based calls probably funnel through, returns one too. Nothing in the declarations forces a caller to look at the result. Any statement such as a bare call to SetSwitch compiles cleanly even when the driver refused it.

The cause is simply that the return type carries no obligation. Open is the sharpest case. Its comment says a non-zero status from OnOpened makes Open fail and close, while record and name stay set. A caller that drops the status still sees Record() and ControlDeviceName() populated and may carry on as if the device were open.

I'm putting [[nodiscard]] on each status-returning declaration rather than making OxluneStatus itself a [[nodiscard]] type. The status is probably a plain integer or enum shared with C-style code and with the OXLUNE_STATUS_ constants, so marking the type is either impossible or would reach too far. Per-function marking also lets me leave alone the functions that return plain values. Record, the key accessors, ControlDeviceName and the static level conversions keep returning their values unmarked. I'm not switching to exceptions or to an out-parameter-and-bool style either; the status convention is used across the whole API and only needs enforcing. For OnOpened the attribute goes before virtual. Overrides such as CustomDevice::OnOpened get marked as well, because the attribute applies per declaration and calls through the derived type would otherwise slip by.

The same treatment has to reach the base OxluneApiContext. Its Open(name) is pulled into OxluneDevice by the using declaration, so it should be marked on its own declaration; IoControl and GetVersionInfo need it too. It also has to reach the connection class, with Connect, Register, the panel connections, device queries, the message send and receive calls and the driver-wide queries. The service's virtual request and bring-up hooks and CustomDevice's routing helpers need it as well. Void members such as Close, Disconnect and the notification handlers stay as they are. So do CustomDevice's LoadWdmConfiguration and SaveWdmConfiguration, which return uint32_t.

Once the attribute is in, every existing call site that ignores a status becomes a warning, and with warnings as errors a build break. I need to go through the implementations and callers and decide case by case. Either the status gets propagated, or it is logged, or it is deliberately discarded with a (void) cast and a short reason. Probable spots are cleanup paths, the repeated sends in CustomDevice such as SendEndpointPairs after ApplyWdmConfiguration, and notification handlers that are void and cannot return anything. Each of those deserves a real decision, not a blanket cast.

For testing, the main check is a compile one. A small translation unit that calls, say, SetVolumeBypass or Open without using the result should produce the unused-result diagnostic, and the same call cast to void should not. The functional tests should keep passing unchanged, since runtime behaviour is untouched. Where I turn a previously dropped status into a propagated one, a test should make the driver fail that call and check that the failure now reaches the caller. Open with an OnOpened override returning non-zero is the obvious first case.